The account service's sign-in, sign-up and consent pages present themselves as Kavro: "Kavro" in the page title, a "K" mark, and the text "Use your Kavro account." The client, though, tells users to sign in with their Mirvo account. The account pages should go by the Mirvo name and use the client's orange accent. The chat service's own sign-in code page should keep the Kavro brand.

Right now page_document hard-codes the brand. It puts " · Kavro" after the title and builds the header from a "K" mark followed by "avro". The account layout, and the chat service's callback page that shows the sign-in code, both call it. So I can't just change the literal. The callback page belongs to the chat service and has to stay Kavro. I'll have page_document take the service name as its first argument. Two named constants, one for the account service and one for the chat service, keep callers from spelling the name by hand. The mark becomes the first character of the name, and the rest of the name follows it. Both parts are escaped like every other value. A one-letter name gives an empty rest, and that still works.

Other changes go with this. The sign-in copy needs to say Mirvo. The stylesheet's --accent becomes #ff6b2b, and the fonts should probably follow the client's. The callback page has to pass the chat name. I'll add a test that loads /signin and checks the title "Sign in · Mirvo", the M mark followed by "irvo", and the copy. It should also check that "Kavro account" no longer appears and that the stylesheet has the new accent.